A line's sum with VAT is worked out from a binary floating product, so a sum that is exactly half a cent may land on a different cent than line sums do. Line VAT sums should round the exact decimal product, half to the even cent, the same way everywhere.

Today the VAT sum of a line comes from VatSum(rate, WorkingFigure(sum)), which rounds rate * sum * 0.01 + sum in long double through RoundCents. That expression is repeated in three places: the document window's rate checkbox in TForm3::CheckBox1Click, BuildIssueLines, and a local WithVat helper. LineSum already rounds the decimal product of two figures the way the document expects, with half going to the even cent. So I want the line VAT sum to be LineSum of the sum and the factor (100 + rate) / 100, wrapped in a single function that all three places call. I am not reshaping VatSum itself, because other callers probably still depend on its current rounding. The WorkingFigure step and the comments that describe it go away at these call sites.

The test should pin down the following cases. A rate of 0 leaves the sum unchanged. The products 0.295 and 0.885 are exact halves and must go to 0.30 and 0.88. A product with no half, such as 38667.0542, goes to the nearer cent. A large sum keeps its cents. A rate above 100 still works, because the factor is then simply greater than 2.